When the editor is closed, every editor command refuses with a "the editor is not open" warning. Leaving for play does not. It should give the same kind of refusal, saying there is no edited map to play, so users get a consistent explanation.

Today EditorShell::LeaveForPlay reads the name from theMapArea only when it is non-null and otherwise uses an empty string. With the editor closed, the empty name then falls into the "no map file" branch. That branch prints a warning about a blank map file path, which is misleading: the real cause is that the editor is not open. The other commands in this shell already guard with _IsBuilt, and their refusals read "WARNING: the editor is not open; …". I'll add the same guard with the reason "there is no edited map to play". After the guard, theMapArea can be dereferenced directly and the null-check ternary goes away. The empty-name check remains for a built editor whose map was never saved.

For the test, I'll extend the closed-editor case in EditorShellTest. After the other refused commands, it should call LeaveForPlay and expect one more refusal line with that exact text, at the end of the list. The existing check that data/maps/NEW.map does not exist still holds.